The image format framework still takes one two-way `IStream` for both reading and writing. This means a read path can write and a write path can read, and a caller with only a one-way source or sink has to wrap it in a full read/write stream. Formats should read pages from the project's input stream type and write rasters to its output stream type. The signature should then show which direction each operation needs, and pipe-like sinks that only write should plug in directly.

Today every public entry point on `Format` except `WritePage` and `EndWrite` takes an `IStream&`. That covers `ReadInfo`, `Read`, `Write` and `BeginWrite`, plus the protected `WriteChain`, the virtual hooks `DoReadInfo`, `DoRead`, `DoWrite` and `DoBeginWrite` and the `MultiPageFormat::DoWrite` override. The wrappers only forward through `Run` with a fallback error of Corrupt for reads and Io for writes. `MultiPageFormat::DoWrite` queries `stream.IsSeekable()` before delegating. Nothing here needs both directions at once, so the split maps cleanly. Read-side calls become `OxaInStream&` and write-side calls become `OxaOutStream&`. The header include moves from the graphics stream header to `render/base/oxa_stream.h`.

I considered keeping `IStream` and adding overloads. That would double the virtual surface every format must implement and keep the old type alive, so I change the signatures outright. The bodies do not change. `Run`'s error naming, the null-raster `Fail(FormatError::Unsupported)` in `Write`, the default `DoBeginWrite` failure and the chain logic all stay as they are. One thing to check is that `OxaOutStream` offers `IsSeekable()`, which `MultiPageFormat::DoWrite` still calls. In the test doubles it is declared const, so the call site must still compile.

Every concrete format overriding these hooks has to switch signatures with the header, or `override` will break the build. The tests follow too. The recording and plain formats move to the new types, `MemoryStream` becomes `OxaMemoryStream`, and `NotSeekable` shrinks to an output-only stream with just `Write` and `IsGood`. `FullStream` and `ForwardStream` derive from both new stream types, which helps tests that write and then read back. The tests should pin two things. The chain protocol must keep emitting begin, pages and end in the same order, and a non-seekable output stream must still be refused on multi-page writes.